The SAVE subcommand parser reports its problems as bare integers: 30 to 35 for syntax errors, 84 to 86 for the "keyword ignored" warnings, and 0 for success. Nothing in the code says which message a number stands for. The same functions also pass around small integer keyword codes, so a slip between the two kinds of number would compile without complaint. I want these status values to carry the message's name and to be checked by the compiler, like the neighbouring subcommand parsers. The messages users see, their severity and their class must stay exactly as they are now.

The SAVE parsing helpers all use plain `int`. `read_name` returns 31 when the name is missing or the closing parenthesis is absent, 33 for an invalid or quoted name, 32 when the variable already exists, and 35 when an earlier keyword in the same SAVE has already taken the name. `read_save` returns 30 for an unrecognised keyword and 34 for a repeated one, and it passes on whatever `read_name` reports. `unavailable_warning` returns 84, 85 or 86 when FIXPRED, PRED or RESID cannot be computed. `parse_save` treats any non-zero result as an error and passes the number to `model::issue_message`.

The risk is real in this file. `unavailable_warning` takes an `int code`, the keyword index 1 to 3 from `save_code`, and it returns an `int` message number. `cmd.save_keywords` also holds ints. Nothing stops a keyword code from being returned as a message, or a message number from being pushed as a keyword. The other parsers are moving to `model::Msg` with named values, and `issue_message` is called with the enum elsewhere. SAVE should follow so that every caller speaks one type.

I will make `read_name`, `unavailable_warning` and `read_save` return `model::Msg`. Each number maps to its named value: MissingNameInSave, InvalidNameInSave, ExistingNameInSave, NameHasBeenUsedInSave, UnrecognizedKeywordInSave, DuplicatedKeywordSave, and SaveFixpredIgnored, SavePredIgnored and SaveResidIgnored. Success becomes `model::Msg::None`. The keyword codes stay ints on purpose, because they are indices and not messages, and keeping them separate is the whole point. I could keep the ints and add named constants, but that would still let the two kinds of number mix, and it would not match the sibling files.

A scoped enum does not convert to bool, so the `if (int st = ...)` idiom cannot stay. I will use an if-with-initializer that compares against `model::Msg::None`, as the EMMEANS helpers do. `parse_save` compares `status` with `None` instead of 0. It still passes `shown` when it is set and the current token's text otherwise, and it still clears the keyword lists on error. The warning path is unchanged apart from the type: `issue_message` with `kOtherClass` at Warning severity, then the loop continues. No `Reported`-style sentinel is needed here, because SAVE never returns -1. The comment on `read_save` still speaks of "its number" and 34, so that wording probably wants a look so it names the message instead.

What must hold is that every enumerator carries the same number the old literal did. If the values are not fixed to 30 to 35 and 84 to 86, the texts looked up for them would change without any error. I need to check the enum definition for this, and whether `issue_message` has an `int` overload that might still be picked up somewhere.

Tests should cover each SAVE error and confirm the message and the shown token are unchanged. The cases are: an unknown keyword; an empty or missing name in parentheses; an invalid or quoted name; a name of an existing variable; a name reused across keywords; and a repeated keyword, where the repeated keyword's text is the one shown. They should also check the three warnings: FIXPRED in a model with no fixed effects, PRED and RESID in a model with no effects at all. In each warning case the keyword must be dropped while parsing goes on. A valid SAVE must leave the keywords and names recorded in order.